When the components file stops reading (held by another program, removed, or holding no table yet), or its change log cannot be written, the user currently gets a one-time notice per stretch of failure. The calculation's own warnings are meant to report this, so the separate once-only notice should go, leaving a single, consistent place that reports stale components.

Today `LastReadComponents::Reload` keeps `failing_` and `failureBegan_` so that the first failed read of a stretch raises `FailureBegan()`. An empty file where no table was ever read is excluded from this. It also keeps `logFailing_` and `logFailureBegan_` so that `LogFailureBegan()` fires once when `tracking.logUnwritable` first turns true. That is a second reporting channel alongside the calculation's warnings. A once-only notice is also easy to miss, while results keep being computed from the rows held since the last good read. I will drop both pairs of fields and both accessors, and reword the class comment to say that the warnings carry the news. `NewDefaultLogged()` stays, because a newly logged default table is a different event.

The snapshot still carries `logUnwritable` and `logProblem`, so log trouble stays visible to whoever builds the warnings. I still need to check that a failed read is surfaced there as well. I also need to check that an empty file in a fresh installation does not turn into a spurious warning, since the removed logic treated that case as not news. Every caller of `FailureBegan` and `LogFailureBegan` has to be updated, probably the code that shows notices after recalculation. A test should cover four cases: a locked file, a removed file, an unwritable log, and a fresh empty file. The first three should each produce a warning on every recalculation while the held rows are used, and the fresh empty file should produce none.